When the main window runs the post-processing chain, the result depends on whatever luminance weights an earlier run left in the engine, not on the dock's chosen denoising colour space. The same chain should give the same picture every time, as the dock's own preset runs already do.

At present TakeChainJob copies the dock's chain and captures the run settings with CaptureChainRunSettings, but nothing in the job says which luminance weights to use. The dock host's runs push its colour space's weights into the engine before each run. A window run just inherits the engine's global state, so any run in between that sets other weights changes the window's output. I want the job itself to carry the weights: when m_pDockHost exists, set hasOptionLuminanceWeights and read optionLumR/G/B from it. That needs a small const LuminanceWeights getter on the dock host that returns its stored m_weights. Setting the global engine state before the run would not work, because jobs run asynchronously and another run could change it in the meantime. With no dock host, the job keeps the old behaviour.

A test should set the weights on the dock and check that the job's three fields match. It should then run, force the engine's weights elsewhere with MP_UI_SetLuminanceWeights, run again, and expect identical pixels. Waiting for idle also has to cover the history thumbnails, which come from their own thread. The destructor should wait for them too, before the window is torn down.